The dialog that adds operators ("新增操作人员") is still built and included under its older name, AddOperatorDialog, with the header gui/admin/addoperatordialog.h. The class and its header are to be known as OperatorDialog in gui/admin/operatordialog.h, and every place that builds or includes it, the shell tests among them, should refer to it by that name. What it does must not change: the same form, the same checks, the same save behaviour, and the same window object name that other code may look for.

The shell test file includes gui/admin/addoperatordialog.h. Its makeWindow helper maps the string "AddOperatorDialog" to a new AddOperatorDialog instance. dialogTitleBars_data and shownBoxes_data use that string in their rows: "new operator" expects a title bar with no extra buttons, and "new operator: a grant" expects CheckBox5 to be shown. Once the class, its header and its generated Ui form are renamed to OperatorDialog, this file stops compiling, so the include and the construction in makeWindow have to follow.

I will also rename the key string in makeWindow and in the two data rows to "OperatorDialog", so the test names match the class they build. The row labels "new operator" and "new operator: a grant" describe what the dialog does, not what it is called, so they stay. The constructor still calls setObjectName with "AddOperatorDialog", and I am leaving that alone, since something may look the window up by that object name. Before I rename the key, I need to check that dialogTitleBars and shownBoxes use the name only to call makeWindow and never compare it with objectName(); if they do compare it, the new key would no longer match. EditOperatorDialog is unaffected and keeps its own key.

Outside this file, the same edit is needed in the settings window's addOperator, in the admin tests that build the dialog directly, and in the header, source and .ui form that are moving. The build file probably lists those sources and forms too, which still needs a look. No test needs new assertions. The existing title-bar and check-box rows, and the admin tests, should pass unchanged under the new name, and that shows the rename left behaviour alone.